Every window (the main form, Options, the directory browser, About) builds its own icon from the ":/rendix.svg" resource. The icon logic is duplicated in four places. The windows should share one source for the program icon, so that they stay consistent and any fix to the icon applies everywhere.

Today frmMain, frmOptions, frmBrowse and frmAbout each call setWindowIcon with a fresh QIcon built from ":/rendix.svg". frmAbout's iconPicture also renders that same resource at 32 by 32. Its comment says it falls back to a plain badge "where the desktop cannot draw SVG", so rendering the SVG can fail on some desktops. With the path copied into five call sites, any change to how the icon is built, such as adding raster sizes, has to be repeated in each place and is easy to miss. I'll add a single programIcon() helper in ui/ProgramIcon.h and have all windows and iconPicture call it. A shared constant for the path would remove the duplicated string, but it would leave the construction itself scattered. A function owns both.

iconPicture keeps its null check and badge fallback, so About still works if the icon cannot be drawn. The About test should pin down that programIcon().pixmap(32, 32) is non-null, alongside the existing check on the 32 by 32 picIcon size.